When a network session starts from the lobby dialog, the session view takes over a screen that still shows the lobby as it was last drawn, not as it is at that moment. On the server, the start button can still look pressed and the introduction's state still shows. On a client that pressed early, "SESSION NOT STARTED" stays visible beneath the view. The screen under the view should show the lobby as it stands when the session begins, so players are not shown stale status text.

In `NetworkDialog::run_session`, the server branch sets `waiting_button = 0` and sends `MSG_SESSION_START` to each computer. The client branch, once the lobby is in `SESSION`, also clears `session_failure` and sends `MSG_SESSION_JOIN`. Either branch then goes straight into `session_starter` or `run_session_view`. The only `mark_dirty()` comes at the end of the function, after the view has returned. So the state is correct in memory, but nothing is drawn before the view starts. The view keeps whatever pixels were on the screen: the kept press, the old introduction state, or the failure text.

Marking the dialog dirty earlier would not help, because no draw happens before the view takes the screen. I need an explicit draw just before the view starts, in both branches. That draw goes to `display_state().screen` and is skipped when there is no screen, as in headless runs. Before drawing, I refresh the computer list so that the selection shown names a computer that exists now. Then I mark the dialog dirty and draw the whole dialog area.

In the tests, I want a check that runs from inside `session_starter`, because that is the moment the view would see the screen. The helper creates a surface with the screen's format, forces a full redraw of the dialog onto it, and compares a band of it pixel by pixel with the real screen. The band is columns x+270 up to two pixels short of the right edge, and rows y+10 to y+62, probably where the lobby's status lines sit. I call the helper in the server test, where the press and introduction state must be gone, and in the client early-press test, where "SESSION NOT STARTED" must have disappeared.